The reader tests spell out every failure message as a literal string: the short-header text, the negative comment length, the cut comment, the cut pixel data with its sample index, the changed frame and the unknown pixel type. The same literals are copied across several other test files too. Whenever a message's wording changes, every copy has to be found and edited by hand, and the expectations can drift from what the program really prints. I want the tests to take each expected message from the same fault catalogue the program uses, so that the program's messages are written down in one place.

Right now the HisReadFirst and HisReadFrames failure tables hold their expected text in const char* fields filled with literals such as "EOF found (comment)\n", " Error reading at 1000\n" and the long "Frame of 41 x 30, pixel type 2, differs from the first frame (40 x 30, pixel type 2).\n". The largest-frame overflow test also picks between " Error reading at 50\n" and " Error reading at 101\n" inline. Each HisReadFirst case already names its Fault enumerator next to the text, so that data pairs a fault with its message twice, once as the enum and once as a hand-copied string. That duplication is the thing to remove.

The other test files are moving to test_support::message(Fault, name, args) and test_support::return_value_line(code), with the usage line taken from frameburst::USAGE_LINE. This file should use the same helper so all test files read the same way. I could keep the literals here and rely on a separate test comparing the catalogue to fixed strings, but then this file would still be a second source of the wording, which is the problem I am fixing. Keeping a per-file lookup table would also drift.

The shape of the helper matters for each message. Faults with no parameters, such as first_header_short, comment_length_negative, comment_short, header_short and not_his, take the Fault alone. pixels_short needs the sample index: 1000 for the 16-bit cut after 2001 pixel bytes, 1234 for the 12-bit cut, 150000 for the cut in the later piece, and 50 or 101 in the overflow test. frame_changed needs six numbers in order: the new width, height and pixel type, then the first frame's. pixel_type_changed needs the offending type, 5. Messages in this file carry no file name, so the name argument is an empty string. Getting the argument order right for frame_changed is the main place a mistake could hide. The order {41, 30, 2, 40, 30, 2} has to reproduce the old literal exactly.

The helper returns std::string, so the case fields change from const char* to std::string. Aggregate initialization of a const array of structs with std::string members is still fine. The success rows ("comment of 0", "comment of 32767") pass "" and convert without trouble. In the overflow test the ternary now has std::string on both branches, which is cleaner than mixing literal types. The comparisons through failure_text(failed) and the messages the program produces need no change.

The file uses Fault unqualified in the existing cases, so it probably already has a using declaration or is inside the right namespace. I should check that, and check that the test_support header declaring message is included here. The other test files add `using frameburst::Fault;` for the same reason.

What the tests must still pin down is unchanged behavior. They check the fault kind and return code, and the message text now comes from the catalogue. The numeric arguments stay literal in the tests: the index where reading stops and the dimensions in the frame mismatch. That way a wrong index or a swapped dimension in the reader still fails the test, even though the sentence around those numbers is no longer repeated. I should confirm that message formats the arguments exactly as before, including the leading space and the trailing newline of the pixels_short text. Otherwise every case with arguments would fail together, and the cause would be easy to see.